The launcher's case-insensitive "same whole name" check is spelled out by hand in two places: when two names are compared and when the uninstaller skips the spare file. The check for how a name stands inside the installation also converts the folder and the name to the code page twice, once to test them and again to open them. Every result should stay exactly as it is today. The rule should live in one place, and each name should be converted once, so the copies cannot drift apart and later edits stay simple.

Today `KoraSameName` converts both names with `Exact` (slots 0 and 1) and returns 0 if either fails. It then takes `strlen` of the first, checks that the second has the same length, and only then calls `SameNoCase` over that length. `RemoveOne` repeats the same test inline against `spare`, calling `strlen(ansi)` twice on one line. The length-equality guard matters. `SameNoCase` compares a fixed count of characters, so without the guard a shorter name could be read past its end or match as a prefix. Having that guard copied by hand is the real risk, so I want a single static helper, `SameWhole`, that does the length test and then the case-insensitive compare over the whole of both texts. Both call sites use it. `KoraSameName` becomes a null check on the two conversions followed by that helper. `RemoveOne` keeps its own `spare &&` test, because the helper expects two real strings.

`KoraNameState` calls `Folder(dir)` and `Exact(name, 1)` only to test them, then hands the wide strings to `OpenName`, which converts them again. `OpenName`'s fallback to `kOwnForeign` can never be reached from there, because the caller has already returned `kCodePage` in that case. I'll keep the converted pointers from the first call and pass them straight to `OpenOwnName`, and drop `OpenName`. Keeping `OpenName` and changing it to take ANSI strings would leave a wrapper that does nothing but forward. It is probably used nowhere else, but I still need to search the project for other callers before removing it. Slot 1 is reused by `Exact` elsewhere, so holding the pointer across the call is fine only because nothing converts into that slot again before `OpenOwnName` runs.

In the platform code, `PlatformNothingAt` checks for "file or path not found" twice. A small helper reads `GetLastError` at the point of failure, and the probe branch is reordered so the failure path returns early. One thing has to hold: `GetLastError` must still be read right after `GetFileAttributesA` on the 95 family and right after `CreateFileA` on NT, with no call in between that could reset it.

Tests should pin down that behaviour is unchanged. `KoraSameName` should return 1 for names that differ only in case, 0 for names of different lengths where one is a prefix of the other, 1 for two empty names, and 0 when either name cannot be held exactly. `RemoveOne` should still skip the spare when its name matches in a different case, and not skip it for a prefix. `KoraNameState` should give `kCodePage` for an unrepresentable folder or name, and 0, 1 or 2 as before otherwise.